The benchmark for running_median only reports timings for whatever vector width the processor picks by default. That makes it impossible to see how much each instruction-set kernel (plain, SSE2, AVX2, AVX-512) actually contributes, or to notice when a wider kernel is slower than a narrower one. I want the benchmark to also time running_median on the uniform signal with the vectors held to each width in turn. Each result should be reported under its own label, and the default width should be restored afterwards. It must still build on trees whose core lacks the vector-width control.

Right now main times a memcpy baseline and then time_width for each window length, and that is all. Every running_median call runs at whatever usable_vector_width() settles on, so the per-width kernels never get compared against each other. The core already has limit_vector_width in core/support/vector_width.h, and the tests already use it to step through the widths.

I'll write a helper that takes the uniform signal (signals[0]) and loops over widths 0 to 3. For each width it calls limit_vector_width, times running_median with zero padding of length W2 through best_ns, and reports the result as "running_median@plain", "@sse2", "@avx2" or "@avx512". I'll pass the widths as numbers cast to VectorWidth and not name kAvx512 and the others, because older trees may not have AVX-512 in the enum. In those trees the limit should simply stop at the widest width they know. On a processor without AVX-512, the avx512 row presumably measures the widest width it does have, so those rows can repeat each other. After the loop I reset the limit to 3, which is the widest. I gate the whole thing on __has_include of vector_width.h with a local define, the same way select_middle.h is already handled, so the benchmark still builds without that header.

I don't plan a test, since this is a benchmark. What I do need to check is that the label strings outlive report, which matters if report stores the pointer. I also need to confirm that resetting to 3 matches the default behaviour, so that any later timing isn't skewed.